The test KeyPressEndsTheWaitWhichDoesNotSpin can fail spuriously. Its timing starts only after the key-pressing thread is launched, so the measured wait can come out shorter than the delay before the key press. The wait and CPU measurements should cover the whole period from before the key press is scheduled.

Right now the test starts a presser thread that sleeps 300 milliseconds and then calls keys.press(). Only after that thread exists does it read the CPU clock and record start with Clock::now(). Launching the thread and getting it scheduled can take a noticeable amount of time on a loaded machine, and the sleep may already be running during that gap. Because of this, waited from ms_since(start) undercounts the real delay, and open(text) can appear to return before the key was due. Any assertion that compares waited against the press delay then becomes flaky. The CPU-time window also misses the thread's startup.

The fix is to take cpu_start and start before the std::thread is constructed. That makes the measured interval at least as long as the presser's sleep, so a lower-bound check on waited holds. The extra thread-creation cost that now falls inside the CPU window is tiny and should not affect the "does not spin" check, though the CPU threshold probably deserves a look. Nothing else needs to change. The test should still show that the wait lasts at least about the press delay and that CPU use stays low.